Several test files each define their own small helper that builds a long run of CJK text from the same seven characters starting at U+7F8A. There is a `cjk(length)` helper in the long notes and long field tests, a fixed `longCjk()` in the reader-listening test, and a fixed 60,001-character `cjk()` in the long names test. The copies have already drifted: some reserve space and some don't, and some take a length while others hard-code it. I'd like one shared way for any test to get CJK text of a given length, so these tests use the same text and stay in step.

In this file, `cjk(qsizetype length)` sits in an anonymous namespace. It reserves `length` characters and appends `QChar(0x7F8A + int(i % 7))` for each index. The tests call it for 30,000 characters in `longTextIsHeldCutUntilWorked`, `undoNeverBringsBackTheCut`, `aListeningReaderGetsTheWholeText`, the `everyWayInActsOnTheWholeText` data, and twice in `shortOrFocusedTextIsHeldWhole`. They also call it for `TWTextEdit::heldWhole` characters. The same body is repeated almost exactly in the line-edit tests, the long-sheet-texts tests and the long-names tests. The reader-listening test has a 30,000-only variant. Nothing is broken, but each copy can drift, and a test about the cut boundary only means what it claims if every file builds the same text.

I'll put one `testsupport::cjkText(length)` in a shared test header, `testsupport.h`, and include it from each of these files. It keeps the same seven-character cycle from U+7F8A, so every current call gets identical text. The fixed-length callers pass their length explicitly: 30000 for the reader test and 60001 for the names test. I prefer a length parameter over keeping separate fixed helpers because the sheet tests also need 300 and 294, and the line-edit tests need 257 and the held-whole limit. The `letters`, `words` and `astral` helpers stay local for now. `words` and `astral` are each used in one place, and `astral` builds two-unit characters, which is a different concern. The header still has to be wired into the test build, probably through the test CMake target's include path, and that needs a look.

In this file the swap is mechanical. Every `cjk(n)` becomes `testsupport::cjkText(n)`, and the anonymous namespace keeps `words` and the other helpers. In `everyWayInActsOnTheWholeText_data` the range-for over the pair list becomes longer, so I'll rewrap it. `shortOrFocusedTextIsHeldWhole` builds the 30,000-character text twice, once to set it and once to compare. Those two calls must keep producing identical strings, and a deterministic helper guarantees that.

No new test is needed, because the existing ones are the check. They should pass unchanged, since the generated text is the same. That includes the row at exactly `TWTextEdit::heldWhole`, which must still be held whole, and the `TWLineEdit` counterparts. If any row starts failing, the shared helper's output differs from what the old copies produced.